The tests for the second global search dialog, TF_PesquisaGlobal2, no longer fit the dialog or the test tree. The dialog's widgets now come from a designer form and are no longer direct members of the dialog. The shared GUI test helper header has also moved to a new location. Because of this, the test file references members and an include path that no longer exist.

The test needs to be brought in line so it compiles and checks exactly what it checked before:
- captions, sizes and menus
- how the inline view is built and the field and comparison are preselected
- searching
- confirming with Enter in the grid
- sorting by a title click

This matters because this suite guards the dialog's behaviour through the move.

Today the test reaches every control straight off the dialog object. The `buscar` helper picks "Nota Fiscal" in `ComboBox1` and the operator in `ComboBox2`, fills `Word_Search` and clicks `B_Pesquisa`. The design test reads `ComboBox2`'s items, `B_Pesquisa`'s text, size and enabled state, and `RadioMaiuscula`'s caption. Other tests look at `Panel1` visibility, send Return to `DBGrid1`, and emit `titleClicked` on it. Since the dialog's widgets moved into a generated form held behind a `ui` pointer, none of those direct members exist on `TF_PesquisaGlobal2` any more. The file stops compiling.

The fix is to go through `d.ui->` for every widget that now lives in the form. Only widgets move. The popup menus and actions stay direct members of the dialog, so those references are left alone: `PopupMenu1`, `PopupMenu2`, `Pesquisar1`, `N1`, `OK1`, `Cancela1` and `Localizar1`. `Query` also stays, and the tests keep calling `sql()`, `last()` and the column helper on it. I have to be careful to split the names correctly rather than prefix everything blindly. The sibling dialog tests show the same split, and in the fifth dialog only some controls moved into its form while others stayed where they were.

The `ui` member is probably a pointer to a forward-declared form class, so naming its fields needs the full definition. I therefore include the generated header for this dialog's form in the test. The shared GUI helper that provides `showActive`, `pressKey` and `popupMenu` now lives under the tests' support directory, and its include path must follow.

I could avoid touching the form's internals in two ways. One is adding public accessors on the dialog. The other is looking controls up with `findChild` by object name, as the first dialog's test already does for its radio buttons. Accessors would grow the dialog's interface only to serve tests, and they would duplicate what the form already exposes. `findChild` gives up compile-time checking, so a renamed widget would surface as a null pointer at runtime rather than a build error. Going through `ui` keeps the test typed and mirrors how the sibling suites are being updated.

There are a few details to watch. `buscar` is a static void helper that uses `ASSERT_GE` on `ComboBox2`'s current index, and that stays valid in a void function. The open test reads `dlg->ui->ComboBox1->currentText()` after the lambda returns. That works because the fixture keeps the dialog alive in a `unique_ptr`, but it relies on the dialog not being deleted on close, which I should keep in mind. The focus check compares `focusWidget()` with `ui->Word_Search`, so the same widget instance must be what the form creates. `popupMenu(d.ui->Word_Search)` must still return `PopupMenu2`, which confirms that the context-menu wiring survived the move to the form.

No expectation changes. The point is that the same assertions keep holding:
- the comparison list "Contendo" through "<>"
- the "&Pesquisar" caption at 81 by 21
- the "&Maiúsculas" radio caption
- F3 and Return shortcuts
- the inline view text with its WHERE and ORDER BY placeholders
- "CIDADE" preselected with "Iniciado"
- the search row hidden and Pesquisar disabled for single mode
- Enter on the grid returning 2
- a title click sorting while keeping the filter

If those pass unchanged, the form migration preserved behaviour.